In the page editor, the "&View" button is always greyed out. Its tooltip says it will work "once the page displays are part of the program". Authors therefore cannot preview a page the way readers will see it while they are still editing it. That means the text page window for text-only pages, and the page display on its designed screen for graphic-and-text pages. "&View" should show the page in its current, unsaved state, with the current text and the colours chosen in the editor. The editor should get out of the way while the preview is up and come back afterwards, ready for more typing.

Today THypEntryForm creates ViewBtn, disables it without condition, and gives it a tooltip promising it later. Nothing is connected to its click. The page windows that would do the showing belong to the presentation runtime, not to this authoring code. So the editor cannot simply build one itself without pulling runtime code into the editor. The obvious shortcut is to include the runtime page display here and call it directly, but that ties the editor to the runtime. I'd rather have the caller pass in a callable, a PageViewer, taking the mode, the working record and the page text. The constructor and EditPage both get it as an optional trailing argument defaulting to empty, so existing callers still compile. When no viewer is given, the button stays disabled, and its enabled state is simply bool(m_viewer). The tooltip loses the "available once" clause.

What the viewer receives matters. It has to be the working state, not what the editor was opened with. So it gets m_record, which already follows the background colour chosen here, and the text converted from RichEdit1's document with RtfLines, the same form EditPage hands back on OK. It also gets m_mode, which the constructor already reduces to 1 or 2. While the viewer runs, the editor should be out of sight. I'll use shell::HideWhile scoped around the call, so the editor comes back even if the viewer throws. A shell::Error from the viewer is caught and shown with ShowError rather than escaping the slot. Afterwards focus returns to RichEdit1 so the author can keep typing. If viewPage is somehow reached with no viewer, it just returns.

The header needs <functional>, the PageViewer alias with a comment saying who supplies it, the new member and the viewPage slot declaration. The source includes the operation-frame header for HideWhile and connects ViewBtn's clicked signal to viewPage. The code that actually opens the editor probably needs a look so it can pass a real viewer built on the runtime page windows. Otherwise nothing changes for users.

A test should build a mode-2 form with a capturing lambda and a record with a distinctive TextLeft. It should check that ViewBtn is enabled, type some text, and pick a background colour through Button3. Then it clicks View and checks what the lambda captured: mode 2, the unchanged TextLeft, a TextWindowColor that reflects the chosen colour, and RTF lines that load back to the typed text. The lambda also records form.pos(). If HideWhile works by moving the window far off-screen, which I still need to check, the test can assert that position is far off-screen during the call. After the call the form should be visible, back on-screen, and focused on the rich edit. The existing tooltip test stays valid because the tooltip still mentions the page display.